The printer-setup buttons on the catalogue sheet's two report previews only open a page-setup dialog. The user cannot pick which printer, or a file, the pages go to. The setup should let the user choose the printer and its settings, so that the preview's print button then prints there, without printing anything during setup.

Right now sbImpPrintClick and sbImpPrint2Click each build a QPageSetupDialog on the QPrinter that PanAnteprima or PanAnteprima2 exposes through Printer(). That dialog only covers paper, orientation and margins. It does not let the user change the destination, so the print buttons (sbAvviaClick and sbAvvia2Click, which call PrintReport) always go to whatever printer the object already had. The fix is to use QPrintDialog on the same printer object instead. It offers the printer or file choice along with the settings, and because it writes the choices into the preview's own printer, the later PrintReport uses them. I only call exec() and ignore the result. Nothing is printed from the setup, and if the user cancels, the printer should presumably stay as it was. The include changes from QPageSetupDialog to QPrintDialog.

A test should drive the modal dialog on both tabs. It should pick a printer or an output file in the dialog, accept it, and then press the matching print button. It should then check that the pages with the report text (for example "Riepilogo configurazione") land at that destination.